Two-body word problems go wrong when both bodies share a noun and differ only by a word: "the front wheel" and "the rear wheel", "an old clock" and "a travel clock", "hoist A" and "hoist B", "the upper disc" and "the lower disc". A body whose name ends in s, asked about as "the express's axle", is not matched either. These questions should be answered with the asked body's own values. Wordings that stay genuinely ambiguous must still be declined: a bare "the disc" among two discs, values tied only by their order ("respectively"), or a speed that could belong to either body.

Today a mention in the question is tied to the asked body by word overlap. `mention_at` takes the asked body's word set and the word sets of all owners, and the test for whether an owner's words name the asked body is, as far as I can tell, little more than `meets`. When two bodies are both "clock" or both "disc", every mention meets the asked body, and the descriptive word that tells them apart ("old", "travel", "upper", "lower", "A", "B") never decides anything. So the story either gets declined or a value from the wrong body gets through. That is the root of the failures for same-name bodies.

Possessives of names ending in s are a separate problem. `add_body_word` strips apostrophes, so "express's" probably becomes "expresss" before `normalize_word` sees it, and that no longer lines up with "express" from the first mention. Taking off a trailing "'s" first, as long as the word is longer than two characters, fixes this. "dog's" still ends up as "dog" on that path.

For the matching I want containment, not overlap. Two word sets name the same body when one holds the other: "the wheel" and "the rear wheel", but not "the front wheel" and "the rear wheel". I considered exact equality, but it would stop a unique short form ("the travel clock" picked up later as "the clock's pendulum" when only one clock exists) from counting. Plain `meets` is what fails now. So I plan a small `subset` helper, `same_body` built on it, and a `match_asked` that returns a `Tie` value: asked, body, shared, none, or unclear. Owner words that contain all the asked body's words count as the asked body. Owner words that meet the asked body but hold words it lacks belong to another body. Owner words that are a strict part of the asked body's words count as the asked body only if no other owner also shares that part without being contained in or containing the asked body. Otherwise the tie is unclear, and an unclear tie has to keep the story declined, not guessed. `mention_at` also gains a `from` position. The rest of its body and its callers still need a look to make sure the new argument is passed through consistently.

The disc story introduces values with "turn at 40 rad/s". I am adding "turning", "spinning", "rotating" and "revolving" to `LinkingWords` and raising the array size from 82 to 86. That way "a disc turning at 40 rad/s" links the value to its body just as "travels at" already does. "Both discs" carrying one shared value should go through the shared path. I should check it does not count as a tie to one body.

Edge cases matter most on the decline side. "The disc turns at 40 rad/s" when two discs exist must stay declined, and so must "the clock's pendulum" with two clocks. "One of them takes 30 s" must not be tied to hoist B. Values listed with "respectively", or as "masses of a car and a lorry are 1000 kg and 2000 kg", bind only by order and should stay declined. "A 1500 kg car follows a 3000 kg bus at 20 m/s" leaves the speed's owner unsaid.

The tests should pin both directions. Each same-name pair is asked once about each body, so a swapped value fails one of the two: travel clock and old clock pendulum periods, useful power of hoists A and B, angular momentum of the lower and upper disc; the express's motional emf is asked once. I am also adding the two-boat harbour pair. The ambiguous stories go into the declined list.